This header does not match the project's formatting conventions. The nlohmann/json include sits in its own block after the standard headers, and the public and private access specifiers in FormatList are flush-left. It should be brought into line so formatter checks pass and future diffs stay free of formatting noise.

The header currently places the nlohmann/json include in its own group after the standard library headers, separated by a blank line. The FormatList class writes its public and private specifiers at column zero. Neither matches what the project's formatter probably produces. That formatter likely sorts angle-bracket includes into one block and indents access modifiers by two spaces. The mismatch means any formatter run or check flags this file. I would rather rewrite it to the formatter's output than adjust the formatter config, because the config is probably what the rest of the code already follows.

This is purely cosmetic. Include order among these standard and third-party headers should not affect compilation, since none depend on macros from the others. The project's own "platform/Status.h" include stays in its separate group. Class members, the default equality operator and the elements_ vector are untouched. Other headers may need the same treatment, which is worth a look. No behavioural test applies; a formatting check passing on this file is the confirmation.